Commands on the main window are wired in two parallel ways today. Menu items are dispatched by their numeric position in the File and Help menus, and the toolbar uses a separate path keyed by strings. A shared command code, built from the same menu positions, tells the file routines which command is running. Adding or moving a menu item means renumbering codes that other code depends on. I want each File and Help command to exist once, so that its menu item and toolbar button are the same thing and behave identically. The menus should also keep their current look, without icons.

Right now MainWindow exposes mnu1_Click(int), mnu2_Click(int) and tb_ButtonClick(const QString&). File actions live in fileActions_, keyed by the old menu indices: 0, 2, 6 and so on, with "-" rows standing in for separators. PrintOrPreview takes one of those indices to decide which report to run. The CommandCodeValue enum, which stores the same numbers with gaps, is also what WorkingState::CommandCode holds. A toolbar button and its menu item are separate objects that only happen to reach the same code. Tests also have to call mnu1_Click with a magic code instead of triggering anything a user could click.

My plan is to give each command exactly one QAction, stored in a map keyed by a proper enum class, and reached through Action(Command). The menu is built from a table. Each row gives the menu, whether a separator comes before the item, the command, the caption, the shortcut and a pointer to a member handler, so positions stop carrying meaning. The six toolbar buttons reuse those same actions. Private handlers (NewCase, OpenFile, SaveFile, RequestReport(bool) and the rest) replace the index switch.

I could keep separate toolbar actions just to keep icons out of the menus, but then the two would drift apart again. A shared action brings its icon into the menu with it. Turning off the icon per action would probably still leave space reserved for it. Instead I'll use a small QMenu subclass that clears the icon and sets maxIconWidth to 0 in initStyleOption.

The saving_ guard becomes more important once every trigger goes through an action. While a save runs, no command should start, and neither should Calculate or a window close, and the comment needs to say so. The command code should no longer be how the file routines learn what is running. LoadDesignFile probably has to take an explicit path-use argument instead, which still needs checking across the file code. Session() also depends on start-up having set the basic file's path first.

The tests have to change to use Action(...)->trigger() and a toolbar-click helper. They should confirm that Exit asks only once and then closes, that Open still reports non-data files, that Ctrl+A and Ctrl+O still take priority over the boxes' editing keys, and that printing without a printer produces a single PDF.